Several test suites each define their own copy of a small file-writing helper, and the copies behave differently. The one in the editor window tests is the weakest. It checks only that the file opens, ignores whether all bytes were written, and its check sits inside a void helper, so a failure there does not stop the test that called it. A setup file that was never written then surfaces later as a confusing failure elsewhere. Every test should use one file-writing behaviour that catches short writes, and each caller should fail right where the write fails.

In the editor window tests, writeFile is a void function in the anonymous namespace. It runs QVERIFY on file.open and then calls file.write without looking at the result. QVERIFY only returns from the function it sits in, so a failed open aborts the helper while the calling slot carries on, and a short write is never noticed. The game-side suites define their own writeFile that returns a bool and compares the written size with bytes.size(), and they also repeat readFile. Some game tests use a void variant too. I want one shared helper in a common test header that every suite includes, with the bool-returning, size-checking behaviour. I am not promoting the editor's void form.

Because the helper returns bool, each call site has to act on the result. In the test slots (the read-only folder case, the load-or-change-nothing case and the key-script trace case) I wrap the call in QVERIFY, which returns from the slot itself and so stops the test at the right place. loadText is different: it returns a QString, so QVERIFY does not fit there. I use QTest::qFail with a short message and __FILE__/__LINE__ instead. That records the failure at the write, even though loadText still goes on to set prompts.fileNames and trigger the load.

The local definitions go away and the new header is included in the editor window test and in the game, bad-input and command-line tests. In bad-input, poleBlocks is renamed to ferlanEntries. The shared helper's exact body lives in the new header, and I should check that it keeps the size comparison the game tests relied on. A failed or short write should now show up as a test failure at the line that tried to write, not as a puzzling mismatch further on.